Every brelix-cli subcommand, print and grep among them, repeats the same plumbing. Each overrides name, summary and help by hand, parses -h/--help itself and formats usage errors in its own way, and declares its exit-status mapping in the header. The wanted outcome is one shared way for commands to state their identity, help and usage errors, so that every command behaves alike and a new one is cheap to add.

PrintCommand today returns "print" and its summary from two one-line overrides, and help() glues Usage onto the long text. Its parse() adds an -h/--help option, prepends "print" before QCommandLineParser::parse, and keeps the first problem in one string. It then writes "brelix-cli print: " plus the problem and Usage to err and returns ExitUsage. GrepCommand does the same almost word for word. I'll move that into CliCommand. The constructor takes the name, summary and usage text. A protected description() supplies only the long help body. readArguments() handles parsing plus --help, and usageError() formats the message. Keeping each command's overrides and only factoring a helper would leave the near-identical name/summary/help boilerplate in every class, so the base should own the identity.

exitStatus depends only on the outcome, not on any member, so it moves out of the class into a free function in the anonymous namespace of the source file. That drops the PrintOutcome include from the header. The header still uses std::optional in parse's signature, so it probably now reaches <optional> through CliCommand.h; I need to check that. Options and parse become public, likely so tests can call parse directly.

Tests should pin down a few things. --help still prints the full usage and description and returns ExitSuccess. Each usage error still reaches err with the brelix-cli print prefix and Usage, and returns ExitUsage. A parser error still beats a missing file.